The job error formatters each carry their own copy of the text for a file that cannot be written (-11) and for an output folder that cannot be opened (-4013). The copies can drift apart. Each message should be built in one shared place, so every job reports the same wording and the same reason.

Today errImgPreProc, Err_Disparity and Err_PIV each handle -11 the same way. They copy the va_list to peek at the file path, call Err_Comuni with the code, then append the write reason through AggiungiMotivoScrittura. errImgPreProc and Err_Disparity also both build the -4013 folder text, "Error opening output file in dir:\n<dir>", adding " (<why>)" when MotivoCartella returns a reason. Apart from the destination they write into (buf bounded by MAX_CHAR in one, out bounded by cap in the other), the real difference is how each one treats a null dir: an inline ternary in one, OrVuoto in the other. I'll move both into shared helpers beside AggiungiMotivoScrittura and declare them in the header.

The -11 helper takes the va_list by pointer. It va_copies to read the file without consuming it, then passes the original on to Err_Comuni with -11 fixed, so the caller's list ends where it did before. The folder helper maps a null dir to "" itself and ignores a null or zero-size destination. One thing to check is Err_PIV: it used to append into sizeof txt, but the shared helper assumes a MAX_CHAR buffer, so I need to confirm that txt is at least that big. A test should compare the -11 and -4013 texts, with and without a reason, and a null dir, against the current outputs of each formatter.